The link benchmarks each carry their own private copy of the per-thread CPU-time helper. This connect-against-a-silent-radio benchmark is one of them. I want one shared definition that every link benchmark uses, so the measurement stays identical across them and there is only one place to maintain it.

Right now this benchmark defines threadCpuSeconds in an anonymous namespace, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning the timespec into seconds. That is why it includes <ctime>. It samples this helper before and after radiolink::ConnectRadio and compares the CPU delta with the steady_clock wall time. The other link benchmarks probably each carry the same code. I am moving it into a shared bench-support header under tests/link, in a linkbench namespace, and pointing this file at linkbench::threadCpuSeconds. A copy in the common testsupport area is another option, but this helper only matters to the link benchmarks, so a link-local header fits better.

Once the local copy is gone, <ctime> is not needed here, although the shared header has to include it. The measurement must stay exactly the same, using the same clock id and the same seconds conversion, so the printed ratio does not shift. I still need to check the other benchmarks and their build rules so they pick up the shared header and no duplicate definitions are left behind.